Splitting a loaded SIP log into per-conversation files does not work yet: the open dialog only reports that it is "not supported yet" and does nothing. Analysts need each call's lines, grouped by Call-ID, written as separate files into a chosen directory.

Right now `OpenWidget::splitConversations` ignores `directory`, sets `error` to a fixed "not supported yet" message and returns false. The caller already expects a bool plus an optional error text, so the dialog side is in place. What is missing is the splitting itself. That logic is sizeable: it reads the header, keys each line on `sip.Call-ID`, sanitises names into a nested folder layout, keeps files open under a descriptor cap and handles UTF-16/32 input. I don't want it inside the widget, so it goes in its own import class, which tests can drive without a GUI.

The widget then only builds the splitter from the file in `fileLabel` and the target directory, and calls `run()`. It shows a wait cursor while the split runs because the split is synchronous, and it must restore the cursor on every path. On failure it copies the splitter's `errorText` into `error` only when `error` is non-null. The tests should cover the splitter directly: the file layout, the byte-exact contents, appending versus replacing, and the descriptor cap.